The scan windows (single set, scan RF, multi set) each repeat the same chart reset before a redraw and the same handling of the scan-done event. When the axis range or the finish behaviour changes, all three have to be edited alike. The wanted outcome is one shared place for both behaviours, with every window redrawing and finishing exactly as it does today.

Right now TFrmSingleSet::Redraw clears the chart with -1, sets the level axis to -10..90, and takes the X axis from m_scan->AxisStart() and AxisEnd(). Its event() checks for MSG_SCAN_DONE, calls m_scan->FinishScan() and returns true, and otherwise passes the event to QDialog::event. TFrmScanRF has the same two blocks. TFrmMulitSet differs only in the series it clears and in its X range, which comes from m_minFreq and m_maxFreq. The window already holds a TScanProcedure, so that is where both pieces belong.

I am giving the reset a series argument and an explicit X range so the multi-set window fits. The single-set window passes -1 plus AxisStart/AxisEnd. The event helper returns false for any other event type, which lets each window write the call and fall through to QDialog::event. The header needs a QEvent forward declaration. A test should check that a scan-done event still runs FinishScan and is reported as handled, that other events still reach QDialog, and that the axes still come out as -10..90 with the expected X range.